The check command's help gives only a one-line summary. It does not say what the output looks like or what exit status warnings alone produce. It also never explains --no-playable-check. Users need a fuller help text so they can script the command without reading the source.

Right now checkCommand is built from four things: a name, a usage string, a one-line summary and runCheck. The summary says errors come first, then warnings, one per line, and that the exit status is 1 when there is an error. It does not say that a clean mission prints nothing or that warnings alone give status 0. It does not mention the extra warning for references to flight groups that no longer exist. The --no-playable-check option appears in the usage string but is never described. Other commands such as show, lst, briefing and info are getting the same treatment, so the Command struct probably takes a fifth field for a longer description.

I am adding that description as a trailing argument instead of packing more into the summary. That keeps the command list short. The option line uses the tab-separated "option<TAB>text" form that lst-add also uses, so the help printer can probably align it. It sits after a blank line. I still need to check that the Command struct and the help printer accept and format this field. A test should confirm that the detailed help for check contains the exit-status sentence and the --no-playable-check line.